Runs that solve deals are tied to one fixed random sequence: deal u is always the u-th deal of the default seed. There is no way to run on another seed, on a set of deals imported into the store, or on only the deals that meet a condition such as a combined point count. I want a run to take its deals from any of these sources. Each deal should keep its own number in its source, so known tricks and reports refer to the right deal. A source that runs dry, or a condition that never holds, should end the run with a clear error, not hang it.

Today `ResoutDonnes` builds its own `GenerateurDonnes` with the default seed. It throws away deals 1 to premiere−1 so a range starts at the right place. The worker threads then take the next deal under the lock and number it with the counter `prochaine`. That single number u does three jobs: it orders the hand-over, it is the key passed to `connues`, and it is the number given to `recoit`. Once deals can be filtered or imported, those jobs split apart. The u-th deal of the run is no longer the u-th deal of the sequence.

I'll pass the source in as a `SourceDonnes &` that the caller owns. Its `Suivante` returns both a deal and that deal's number in its source. The number counts every deal dealt, including the ones the condition refuses. For an imported set it is the position in the set. I considered giving `ResoutDonnes` a seed and a condition as extra arguments. A source object fits better: it already knows whether it is a sequence or a set, and the caller can keep it afterwards to ask `Distribuees` or `Restantes`. The threads keep using u, the place in the run, as the key of the `analyses` map and the order of hand-over. The source's number goes into the `Analyse`. It becomes the key for `connues` and the number given to `recoit`. Skipping to `premiere` becomes calling `Suivante` premiere−1 times. So a range counts deals the condition accepted, and a range of a filtered run lines up with the same places of a full run.

Failure is the delicate part. `Suivante` throws `SourceEpuisee` after `MaxEssais` refused deals in a row, and `std::out_of_range` once a set has nothing left. In the threaded path it is called inside a worker, under the lock. If the exception escaped there it would end the program, and the main loop would wait forever for a u that never comes. So each worker catches it and stores it in an `exception_ptr`. It then wakes the waiter and returns, and the other workers stop taking deals once it is set. The main loop also stops waiting when that pointer is set. After all threads have joined, the exception is rethrown on the calling thread. Deals for places before the failure are handed over in order only as far as the first place whose deal is not yet in the map; the main loop stops waiting there. The single-thread path calls `Suivante` directly, so its exceptions simply propagate. The same goes for the skipping loop, which runs before any thread starts.

In `SourceDonnes` itself, the count of tries only limits generated sequences. A set is finite, and it reports exhaustion when it runs out, saying whether a condition was in play. The message for too many refusals gives the span of deal numbers it covered. It is checked at the top of the next try, after `distribuees_` was incremented, so the last deal tried in the failing run is counted correctly. `Restantes` counts the deals left in a set that pass the condition. It returns −1 for a sequence, which has no end.

Callers of `ResoutDonnes` all have to build and pass a source. That includes the existing tests and, probably, the evaluation and command code that take seed, set and condition options. Anything that stores tricks by deal number will now receive numbers from the source. That code needs a look to check it keys on the number it is given, not on the place in the run.

Tests should pin down several things. The default source still gives the same tricks whatever the thread count and wherever a range starts. A run on another seed matches a reference computed by hand from that seed. With a condition, the kept deals carry their numbers in the sequence, the same for one thread or two and from any starting point. Exhausting a set, or a condition that never holds, should raise the error rather than hang.